When a map name refers to a FIFO that has no writer, both the single-file lookup and the walk over a list of maps hang forever at the open. A FIFO should be treated like any other file that is not a usable map. It should fail the lookup promptly, report the mapping failure, and let the caller go on instead of stalling.

Today lookupMapFile and lookupListed open the name with a plain read-only open. On a FIFO with no writer that call blocks until some writer shows up, so a single stray FIFO in the maps directory freezes the whole lookup. If the open returned at once, the fd would reach the mmap step. A FIFO can't be mapped, so it would fail there the same way the "sub" directory case already does, printing "failed 1 my_mmap()" and an "mmap(): " error. Adding O_NONBLOCK to the read-only open gets exactly that: the open succeeds straight away and the existing mapping path reports the failure. I'll put the open behind one small helper so both callers share it. An fstat check for regular files after opening can't help, because the hang is in the open itself. Checking the name first would also open a race window.

The tests need a FIFO created in the maps directory during setup. In the single-file table it should behave like "sub": return -1 with the mmap failure messages. In the walk, "fifo,b" should stop at the FIFO with -1 and a warning, and never consult b. The main point the tests pin down is that neither call blocks. I should probably also check that O_NONBLOCK does nothing on regular files for the later read or mmap.